While playback is paused or sound lags behind, the decoder keeps filling the player's queue up to its frame limit, and the pictures among those frames, plus the ones already held for their sound, each hold a whole converted picture. That wastes a lot of memory. Bound how many pictures are alive at once, but never stall pictures that arrive before the sound that would make them due. A frame the decoder made before a clear must not slip in after it. Tests also need a dependable way to tell that the decoder is blocked waiting for room.

Right now Enqueue checks one thing. If the queue holds more than queueLimit frames, it waits once on notFull, and it pushes the frame whenever running is still true. The check does not tell pictures from sound, so a queue made almost entirely of pictures stays at the full frame limit, and the pictures in held come on top of that. Clear empties the queue, but a producer sleeping in Enqueue wakes up after it and pushes a frame decoded before the clear. The old test even expected exactly that.

I will count pictures and sound in the queue under the mutex, and add a picturesAlive bound. A picture then keeps waiting while queuedPictures plus held.size() is at or above that bound, but only while queuedSound is above zero. That condition matters. Pictures ahead of their sound can only become due when that sound arrives, so if I blocked them with no sound queued, the decoder would wait on the player while the player waits for sound the decoder has not read yet. The single wait on the overall queue size stays as it is. For stale frames, a running flag is not enough, because Clear does not stop the player. So Clear bumps a clears generation, and Enqueue drops its frame if the generation changed while it slept.

The counters have to stay exact. Clear resets them. Every pop from the queue decrements the right counter, and so does moving a picture into held. The consumer must also signal notFull at every point where held shrinks: when a due picture is popped from it, and when held is flushed after a seek or at the start. Otherwise a producer waiting on the picture bound could sleep forever. Enqueue now returns whether it waited, and an atomic producerWaits backs Full().

The decoder and window tests that wait for Count() > queueLimit are no longer reliable, because the picture bound can stop the producer long before the queue reaches that size. They should wait for Full() instead. The unit test should cover both kinds of wait, a full queue and pictures at their limit, each released by Clear and by Halt, and expect the late frame to be freed every time. A second test should enqueue more than picturesAlive pictures with no sound and check that none of them waits.